When a conversion fails today, tarvo's run ends with the output gone. An existing output file of the same name is lost too, because creating the output truncated it before the failure, and the cleanup then deletes it. Users lose a working .COM just because a new conversion failed at a header check or on a bad read, write or close. A failed run should leave any older output exactly as it was. It should still release both files and leave nothing half-written behind.

Right now the run truncates the output on creation. On any failure it closes both files and then removes the output, because DOS refuses to delete a file that is still open. The test in this file pins exactly that order: the last three logged requests must be close, close, remove, and the listing must be just prog.exe. The header checks and the image copy tests say the same, including the note that an older output goes because creating it truncated it. That is the root of the data loss. Once the old file is truncated, nothing can be restored, so deleting is the only tidy outcome.

I want the output written somewhere new and moved into place only on success. The platform layer gets create_output, commit_output and discard_output in place of create_for_writing, close_file and delete_file. On the hosted side the output is staged in a fresh file beside the target, with symlinks followed so the replacement lands on their target. On DOS a 5Ah temporary name does the job. Because an interrupted run must not strand the staged file either, the hosted side tracks the output in fixed storage, and a SIGINT/SIGTERM/SIGHUP handler removes it. Ordering of close and remove becomes an internal matter, so the test should stop asserting the request sequence.

What the test should pin instead: seed prog.com with known bytes before each faulted case, covering a read, a write and the close of the output. After the failed run, the listing holds prog.com and prog.exe and prog.com still reads 7, 7. The file-descriptor count in /proc/self/fd must match the count taken before the run, so neither file is leaked open. The names test should also check that committing leaves no staged file behind, and that discarding an unrelated name touches nothing.